When the Sur-Gard output is restarted, either by a change on its settings page or by switching it off and on, a queued alarm is sent again in full. The receiver then gets lines it already acknowledged. After a restart, only the lines the receiver does not yet have should go out.

The station thread hands each frame to the Sur-Gard output through the SurGardSend hook, which today passes only the frame, its length and a token. When the output is made anew, the alarm is still queued and goes to the new converter. That converter does not know how many of the frame's lines the receiver already acknowledged, so it starts from the first line. For a two-zone alarm where only zone 1 was acknowledged, zone 1 goes out twice. I plan to add an acknowledgedLines count to the hook and pass it into AddEvent, so the converter can skip those lines. The station side, which probably keeps that count per queued frame, and AddEvent both need updating. The fuzz harness's hook takes the new parameter and ignores it.

An unacknowledged servicing notice must still go out again. Tests should cover both restart paths: zone 1 appears exactly once and zone 3 arrives last and is acknowledged, and the unacknowledged notice is resent.